The dialog-answering helper in our UI tests sometimes reports a text mismatch such as "the box says "", expected …" under load. The box is found visible before its text is filled in. The check should wait briefly for the real text so these tests stop failing spuriously.

Right now Answer finds the box, reads its text once with MessageBoxText, presses the answer button, waits up to 3000 ms for the box to go away, and then compares the one text it captured with the expected string. When the machine is busy, the box can already count as visible while its static text is still empty. The comparison then fails with an empty quoted string even though the dialog is correct. The empty read is the cause. The comparison itself is fine.

I'll keep the single read and, only if it comes back empty, poll again every 10 ms for up to 100 tries, which is about one second. Then I press the button as before. I'm not adding a fixed delay, because that would slow every passing case. I'm also not waiting for the text to equal the expected string, because that would hide real mismatches. Waiting only for non-empty text keeps a wrong message visible as a failure. One edge case: a box that truly has no text now costs about a second before it is reported. That is acceptable. A test should pin down that a box whose text shows up late is still compared correctly, and that wrong text is still reported.